The main window's header exposes about a hundred public control pointers, one per field, filter and button. Every page is built inside the window class, and the item browser's scan, timer, list and filters live there as well. The class is hard to read and hard to change. Tests reach straight into its members, so any layout change breaks them. I want the pages and the item browser owned outside the main window, with its public surface cut down to what callers really need. Behaviour, control names, labels, limits and the start state must stay exactly as they are.

Today TmainWindow declares every control as a public raw pointer, grouped by page: common, weapon, armor, container, drug, ammunition, then the item browser and buttons. It builds each page itself in buildCommonPage through buildAmmoPage and buildBrowser, using helpers such as makeEdit, makeNameBox, makeList, labelFor and place. It also runs the folder scan. That work covers startScan, TimerTimer with a QTimer, a progress bar, m_listedFiles holding the raw file name bytes per row, m_programFillsList, m_listPressPending and m_rescanNeeded. It also handles dirField changes, the browse and refresh buttons, the filter checkboxes through filterBox, and the list's click and double-click. The header has to forward-declare a long tail of Qt classes for those members and for its private building and browser helpers.

The root problem is that the window is layout, browser and editor logic all at once, and the public members make the layout part of its API. The config window test reads m.priceField, and the layout test reads w.main->atkMode1List. I want two seams. The first is a page-building unit that creates the form controls under their objectNames. The window then finds them through lookups: edit(name), comboBox(name) and description(). The second is an ItemBrowser widget that owns the folder field, the list, the filters, the count label, the loading label and progress bar, the timer and the scan. The window keeps mainPages and the buttons it still handles as private members: close, about, config, save-as and save. The open button probably moves with the browser, since it acts on the list selection.

I could keep a typed pointer per control and fill it from the new builder, but that keeps the sprawl in the header. Lookup by name fits what already exists: there is an m_controls hash keyed by name, and the tests already check each field's objectName, label buddy and maxLength from the record's tables. The per-control change and step handlers can then sit in one table, kFormHandlers. Each entry holds the control's name, a change member, and a step member that may be nullptr where Up and Down do not step. formHandler(name) finds the entry, and connectHandlers wires every control from that one source.

The browser now reports what the window must act on. When the user chooses an item, openChosenItem(path) runs askToSaveBeforeOpening first and opens the file only if that was not cancelled. The path must stay the raw bytes the browser keeps, not something rebuilt from the displayed text, or names in other encodings will break. rescanNeeded() becomes an out-of-line call that asks the browser. SettingsForm::setFilter goes to m_browser->setFilter. setItemFolder goes to m_browser->setFolder, then calls rethrowPending, because a folder change can set off a scan whose errors the window must surface. ConfigForm's list reloads switch to comboBox("groundArtList") and similar. "Check folder" in the list's context menu and Ctrl+K still hang off the window through buildCheckHooks, so the browser must expose its list or a hook for that menu.

Edge cases need care. Filling lists from code must not fire change handlers, which m_programFillsList used to prevent; the browser now needs its own guard. A mouse press on the list followed by an unsaved-changes prompt must not open twice. A name lookup that misses would give a null pointer and fail silently, so a typo in a handler table entry has to fail loudly, at least in tests. The addiction list has a special case, so I name it once as kAddictionList instead of repeating the string.

The tests switch to w.control<T>(name), with T such as QComboBox, QLineEdit or QPushButton. They should pin down that the layout test still passes unchanged in substance. That means six pages with the type pages hidden at start, the fixed list contents, maxLength 3 on range1Field, ACfield and fireSoundIDfield, commonTab, openButton, saveButton and saveasButton disabled, "0 items in total", weaponFilter checked and filterAll unchecked. The config window tests should show that list choices survive Done and that the saved flag is kept. Every control name in the handler table should resolve to a real widget of the expected type.